When UTF-8 text is converted to GBK and a character has no GBK code, such as an emoji or the trade mark sign, the error says the text "is not valid UTF-8" and gives only the first byte. That is misleading. The input is good UTF-8, and GBK simply cannot represent that character. The user then goes looking for corruption that isn't there. The error should name the character by its code point and its byte offset, and say that GBK text cannot hold it. Input that really is malformed should keep its current message.

Today, when iconv stops, TConverter computes the offset of the failing byte as in.size() minus src_left and always throws EConvertError with "Text is not valid %s at byte %zu (0x%02X)". It cannot tell two cases apart. In the first, iconv rejects malformed UTF-8. In the second, iconv rejects a well-formed character that the target charset has no code for. Both arrive as EILSEQ, so the errno alone doesn't settle it. I have to look at the bytes at the offset myself.

My plan is a small validator that returns the length of the well-formed UTF-8 character at the start of a string_view, or 0. It has to be strict, following the standard well-formed byte table. Lead bytes C0, C1 and F5 and above are rejected. The second byte is restricted after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to rule out anything beyond U+10FFFF. A truncated sequence returns 0. A lax check would turn a surrogate or a cut-off sequence into a bogus "cannot hold" message. A second helper decodes the code point from a character already validated. The new message applies only when the length is nonzero, errno is EILSEQ, and the source charset is UTF-8. Other directions, for example from GBK, keep the old wording. The message gives U+%04X, the offset and to_.

I name the character only by its code point, not by printing it. The message text is platform text, so the character it describes cannot appear in it anyway. Printing the raw bytes would just produce mojibake. The format %04X keeps BMP characters at four digits, and larger values print as they are, for example 1F600.

Tests should check both outcomes. An emoji after "ab" should report U+1F600 at byte 2. In a string where the euro sign converts and the trade mark sign does not, the error should be U+2122 at byte 6. Three inputs must still say invalid UTF-8 with the old offset and byte: a stray 0xFF, a truncated E4 B8, and the encoded surrogate ED A0 80.